Today a Save that fails partway leaves the settings file half-updated: it keeps whatever keys it wrote before hitting a full disk or a lost folder, so a file can mix two different sets of choices. A Save should instead be all of its keys or none. When it fails it should say "Unable to write to <path>" and leave the file exactly as it was, byte for byte, with nothing left beside it. The shared test helpers for settings files need to fit that model, and the tests built on them should stay quick to run.

The test support header builds settings files from two sets of choices that differ in every key. It also has an `Interrupted` helper that models a Save stopped after its first `written` keys, by copying the fresh key texts over the older ones. That helper only makes sense while a Save writes key by key. Once a Save either replaces the whole file or leaves it untouched, no file can mix the two sets, so `Interrupted` goes. The fault tests that used it now expect the original file back unchanged. The header comment should then say only that each key tells which Save wrote it, with no mention of interruptions.

The file store now appears to take a lock beside the target, named `<target>.lock`. As far as I can tell, that lock file stays after every Save. `StrayFiles` currently reports every name in the folder other than the settings file, so it would flag the lock file as left behind. I'll build the lock file name from `file.filename()` plus ".lock" and leave it out of the list along with the settings file. Any other file, a leftover temporary one for example, must still show up, so the "nothing left behind" check keeps its force.

Tests that kill processes or save many times spend most of their time waiting for the disk. Files in a memory-backed folder behave the same for what these tests prove: a killed process loses nothing the kernel already has, and processes see each other's files the same way. So I'll add a base-folder helper that returns /dev/shm when it is a directory and `access` reports it writable, and falls back to `temp_directory_path` otherwise. That needs `<unistd.h>`. Tests should pin down that a failed Save leaves identical bytes and that only the settings file and its lock remain.